A text line in a frame-list input file can be very long, many megabytes, with no bound. The reader should handle such lines without holding the whole line at once. The check that tells the user a file changed while it was read has to keep working for these lines, including an edit far past the start of the line. Otherwise a long line edited between the reads could be copied into the script silently, or the line could force a huge allocation.

Today the digest that detects a change between the second pass and the copy into the script is a free function, AddToDigest. It takes one whole line, mixes it in 8-byte words, then the zero-padded tail, then the length. TextBlockBuilder::Add and TextBlock::CopyTo each give it a complete line from LineReader::Next. When the reader hands a long text line out in pieces through NextPiece, that no longer fits. Hashing each piece as its own line would make the result depend on where the pieces fall. The two reads could cut a line differently (block sizes, piece limits) and then report a change that never happened.

So I am turning the digest into a stateful LineDigest with Add for more bytes of the current line and EndLine to close it. The word boundaries must not depend on the cuts. Add keeps a carry of up to 7 pending bytes, fills it from the next piece, and mixes it only when it holds a full word. EndLine mixes the carry (zeros beyond the carried bytes) and then the line length. That gives exactly what AddToDigest produced for the whole line. Mixing the length keeps "abc|def" apart from "abcdef". The builder and CopyTo then feed pieces as they arrive, and CopyTo writes them out as it goes. Edge cases are empty pieces, an empty line, and a piece that only partly fills the carry and returns early.

The tests should pin down that a line cut at any two points gives the same digest as the whole line, including an empty second line. They should also pin down that splitting the same bytes into two lines gives a different value. In the read-list test I will add a line of several megabytes, edited only at its end, that must be reported as changed.